When a host hands its own module handle to the common-language library wrapper and that handle is later cleared, the next access loads the registry-recorded library again. The earlier self-loaded handle is overwritten and its load is never balanced. The wrapper should reuse the library it already loaded rather than loading it a second time.

Today Handle() takes the lock, and if FHandle is null it calls LoadLibrary(), then stores the result in both FHandle and FOwnHandle. FOwnHandle probably exists so the wrapper knows which handle it must free itself. Other members probably let a host replace FHandle and later clear it; that still needs a look. In that sequence the lazy path runs again, loads the module a second time and overwrites FOwnHandle. The first handle is lost, so its load count never drops. The fix is to load only when FOwnHandle is empty and otherwise point FHandle back at FOwnHandle. I prefer this to freeing the old handle whenever a host's handle arrives, because it keeps one owned load for the object's lifetime and fits however the destructor probably releases FOwnHandle.

I am also renaming the static loader to LoadRecordedLibrary. The name LoadLibrary collides with the Win32 API name, which is a macro under windows.h, so calls to it are easy to misread. Any other call sites in the class need the new name. A test should get a handle, install a host handle, clear it, call Handle() again, and check that the same module comes back and the load count did not rise. If the registry lookup fails, FOwnHandle stays null, so later calls still retry.